Opening a JPEG for geotag editing reads and keeps the whole file, even though only its header matters. Address fields stored in an IPTC record after the image data (an AFCP trailer) are also ignored. Editing should read only a JPEG's header, fill in any missing address fields from such a trailer, and refuse, without touching the target, any picture whose image data cannot be located and kept.

Today OpenPictureForEdit reads the file's bytes once and keeps all of them, for JPEG and TIFF alike. For a JPEG that means holding the entire image in memory just to edit metadata. I want to keep only a JPEG's header and leave TIFF read whole, since its metadata and image data are probably interleaved through IFD offsets. Keeping only the header means SaveGeoTag has to copy the image data from the source when it writes. If the image data cannot be located, a save could silently produce a broken file. So opening has to refuse such a picture, with an error beginning "refused: ", and SaveGeoTag's contract has to say the target stays as it was.

DecodeGeoTag reads address fields from the picture's own IPTC only. Some files carry a second IPTC record after the image data, in an AFCP trailer. I will fill only the fields the picture's own IPTC lacks from that trailer, and let the embedded IPTC win. Tests should cover several cases. A JPEG should still round-trip the image data byte for byte. A truncated JPEG with no locatable image data should be refused and leave the target unchanged. A trailer should supply only the missing fields. The comments in this header need updating to match this behaviour.